A Modbus TCP temperature record whose high limit or hysteresis is unusable is treated as a record the cycle cannot read, so the device shows up as a link failure. The limits have nothing to do with reaching the device; such a record should still be read.

Today MakeDeviceParams checks the high limit and hysteresis along with the link fields. When a record fails that check, the reading cycle sets r.result to kLinkError, so a bad alarm limit reads as a communication failure. That misleads the operator, and we lose a temperature we could have fetched. The TCP case already tolerates an unusable baud field, since it plays no part on a network link. The limits should be tolerated the same way, for the same reason.

My fix is to stop rejecting on high and hyst when building link parameters, rather than inventing default limits. Defaults would hide the bad value instead of keeping it out of the link decision. Where the limits are actually evaluated, I still need to check what happens with an unusable value, so that it raises no false alarm. The test table should pin down three things. For Modbus TCP, a bad high or hyst now gives the readable outcome. Bad tcp or unit still fail. A Profibus record stays unreadable.